The image list view keeps selection bookkeeping, drag tracking, key classification and the building of file-URL data for drags and the clipboard all inside itself, mostly in private members and anonymous helpers. None of it can be tested without a live widget. The grid's selection and drag rules should be checkable on their own, and the list should keep behaving as it does now. Callers and tests also need a static way to get the data for a set of file URLs for either a drag or the clipboard, the picture a drag shows, and whether a press has moved far enough to start a drag.

Today KTImageListView stores its selection as a raw std::set<qsizetype> next to two std::optional fields, m_activeIndex (which starts at 0) and m_anchorIndex. It keeps private firstSelected and lastSelected helpers that read the ends of the set. Drag state is three loose members: m_mouseClickLocation, m_dragRect and m_dragImage. Key handling goes through an anonymous classify function that maps a QKeyEvent to a local ListKey enum. Drag data comes from an anonymous fileURLsMimeData, which sets URLs only when the list is not empty. All of this is reachable only by driving the widget with events, which is why the rules are hard to pin down.

I want the state pulled out into small types that the view owns. KTImageSelection replaces the set and the two optionals. The public accessors stay the same shape, selection(), activeIndex() and anchorIndex(), and simply forward to indexes(), active() and anchor(), so callers don't notice. One thing needs a look: the old active index defaulted to 0, so the new selection type has to start with the same active value, or keyboard movement on a fresh list changes. KTGridDragSource takes over the three drag members, and the key classification moves to KTGridKeys. I prefer separate types over test-only accessors on the view because the grid's other users can share them, and because the view's header then reads as wiring rather than bookkeeping. cellAtPosition leaves the protected section as part of this. Its users need checking, since the drag source probably does the hit-testing now.

Compare mode gets a clearer contract. moveInCompareMode currently returns a bool. I'm making it void and putting the rule into validateComparedPair: exactly two selected indexes, one of them the active one. The caller no longer has to interpret a return value, and the rule sits in one named place.

For the pasteboard I'm adding a static mimeDataForFiles(urls, FilesUse) with two uses. Drag carries only the URLs. Clipboard also carries the copied-files list that desktop file managers paste, and the existing kCopiedFilesType string is the obvious carrier for it. An empty URL list must still produce an empty QMimeData, because copying nothing is how the clipboard gets cleared. mimeDataForDrag and copySelectedImagesToPasteboard should both route through this function. Alongside it come dragPicture, which badges the image only from two files on so a single-file drag shows the bare thumbnail, and isDragDistance, which is true only when the delta is strictly more than kDragThreshold.

Other pieces move in step. The implementation file drops its QDrag include and the anonymous helpers, and it now reads m_selection.contains and m_selection.active when configuring cells. The collection view base moves its background drawing into a background object. The cells manager now clears records that a catalog notification reports as deleted, and cellForImageMO re-sets the record on a reused cell. That matters here because a selection can point at an index whose record has gone, and selectedImages already skips places without a record.

Tests should check that Drag data holds only URLs while Clipboard data also holds the copied-files type, and that empty input yields data with no URLs. They should check that dragPicture leaves the image unbadged for a count of one and badges it for two, and that isDragDistance is false exactly at the threshold and true just beyond it. The forwarded accessors should report the initial active index the view used before. Compare-mode validation should reject one or three selected items and a pair that does not include the active index.